The bench command has two problems. It accepts zero for --iterations, which gives a run with nothing measured. When a run cannot start, it still prints a report after the error has been given, and that report is empty or misleading. Zero iterations should be refused up front. A run that never started should print only its error, with no text, JSON or CSV report.

RunBench reads --iterations through ParseCount with a lower bound of 0, so a request for no iterations passes validation. The run then goes ahead, and a report with no figures is printed. Separately, after the run finishes, the function always prints the report, in one of three forms: JSON when json is set, otherwise CSV when csv is set, otherwise plain text. That still happens when the run failed to start. By then the failure has probably already been told to the user, so the report only adds noise. For JSON or CSV consumers, it can look like a valid but empty result.

I'll raise the ParseCount minimum to 1, so zero is rejected with kExitCannotStart like any other bad count. That is cleaner than special-casing an empty report. For output, I'll move the three-way format choice into a small helper and call it only when outcome.started is true. Exit-code handling and --har handling after it stay in place, though I should check what the har path does for an unstarted run. Tests should show that --iterations 0 fails with kExitCannotStart, that --iterations 1 is accepted, and that a run that cannot start prints nothing on the printRaw path or the print path in any of the three forms.